The Mode S record dump code, and the tests around it, do not match the project's clang-format style, so anyone running the formatter gets a large unrelated rewrite mixed into their own work. The worst spot is the big field switch in the dump routine, written as hand-packed one-line cases. I want the source to pass the formatter cleanly, with no change at all in behaviour or in the dump text. The hand-aligned table that lists the order of dumped fields should stay in its readable grid rather than being reflowed.

Right now `ModesData::dump` builds one line per record. It writes the DF number, the type code for DF17 to DF19, and the ICAO address in six uppercase hex digits. It then walks `kDumpOrder` and, for each field whose presence bit is set, appends a label and value through a large switch. That switch indents its case labels one level under `switch` and puts most cases on a single line, `case FieldX: line << ...; break;`. The ICAO and SQUAWK stream expressions are wrapped by hand at a narrower width than the project's formatter uses. None of this is wrong in behaviour, but it is not what the configured clang-format produces. Every time someone runs the formatter on this file, the whole switch churns.

The cause is plain: the file was laid out by hand, not by the tool. The project style probably puts case labels flush with `switch`, does not allow short case bodies on one line, and uses a wider column limit than these manual breaks assume. So the fix is to let the formatter own this code. Each one-line field case becomes a label line, a statement line and a `break;` line. The two hand-wrapped stream chains collapse onto single lines where they fit. The `FieldIi` case keeps its comment about surveillance identifiers stored as 16 + SI, and its if/else stays as it is.

`kDumpOrder` is the one place where I don't want the tool's output. It is a grid of field names padded into columns, eight per row, so the dump order can be read at a glance. The formatter would probably re-pack it and break that alignment. So I fence just that array with `// clang-format off` and `// clang-format on`. I considered fencing the whole switch as well and keeping its compact one-liners. I rejected that: it would leave the largest block in the file exempt from the style, and every future case added there would need hand formatting. The switch has no alignment worth keeping, so it should follow the rule like everything else.

The edge cases here are about not changing anything. The reformat must keep every label string exactly, including the leading space, and keep `flag()` on the boolean fields. The stream manipulators on SQUAWK must stay in the same order: uppercase, hex, width 4, then back to dec and nouppercase. The `default: break;` arm must stay too. `std::setfill('0')` is set once in the ICAO expression and still applies later. Only whitespace and line breaks move, never tokens.

The tests that exercise this code are being reformatted in the same pass. That covers the decoder tests with their case tables and long `FrameBuilder` chains, the Globes column tests, and the busy-message field list. The Globes test currently sets each field with two statements per line. That is awkward to format, so a small helper there that assigns a member and sets its presence bit reads better than one statement per line. Any other hand-formatted files the formatter touches still need a look.

For verification, the existing dump expectations are the real pin. Strings such as the DF0 and DF16 lines with ALTITUDE, MBIT, QBIT, GR, RI and SL, and the flight-status ACAS/SPI/GR strings, must still match byte for byte. No expected strings should be edited. I also want the formatter to be idempotent over these files: a second run should change nothing, including inside the fenced table.